The KVT text and binary readers each go through a virtual call for every look-ahead step (Peek, PeekText, TakeName, TakeStr, CheckEnd) while parsing. That costs time on large files. Reading should stay exactly as it is, with the same results, messages and positions, but without that per-item dispatch overhead.

Today qvl_CUtilKvtReader implements IsKey, ReadKey, ReadFloat, ReadStr, BeginChunk, EndChunk, Finish and the rest once, on top of pure virtual Peek, PeekText, TakeName and TakeStr, plus a CheckEnd that does nothing by default. Every PeekItem can therefore become an indirect call into the text or binary reader. I plan to move the reading logic into a class template qvl_CUtilKvtReaderOf<Derived>, defined in util/kvt/util_kvt_reader_impl.h. It calls the derived reader's look-ahead directly, so the compiler can inline it. The non-template base keeps state, positions and reporting, and the whole-tree entry points (PeekValueType, ReadInt, GetNextPos) become pure virtual there. I am not devirtualizing with final on the existing hooks alone. Base code that calls through a virtual still dispatches, so the template is what actually removes the calls.

In this file the binary reader's constructor and its ReadFloat fallback now go to qvl_CUtilKvtReaderOf. I instantiate the template explicitly in this .cpp so the implementation header stays out of the readers' own headers. The text reader needs the same treatment, and the no-op CheckEnd moves into it. The helpers and fields the template uses have to leave private in the base. Tests should pin down identical tree output, error codes and positions for valid, truncated and malformed text and binary input, including the binary float-run fast path.